Rows in a record set hold their cells in blocks owned by the set's storage. Today code can move a row out of one set's record list into another, or swap the whole list away, without the storage that backs it. The row then points into a block the new owner does not keep alive. Grouping does exactly this: it swaps the rows out and moves them back one per group. Rows should only ever reach another set together with their storage, or as real copies. Misuse should fail to compile instead of leaving dangling cells.

At present GroupBy swaps result.Records into a local std::vector<TvekRecord>. Then GroupAccumulator::Add takes each row by non-const reference and push_backs it, moved, into result_->Records. The storage those rows were packed into stays in result only by accident. Nothing ties the rows to it. Since the record list is becoming a dedicated TvekRows type, and rows and lists are no longer movable, this file has to stop moving rows.

I keep the shape of the pass. The rows leave result together with their storage into a temporary TvekRecordSet through MoveRowsFrom, and are then read by const reference. Add takes a const TvekRecord&. It appends the first row of a new group with result_->AppendRow(row), which packs a copy of the cells into result's own storage. A cheaper route would keep the old vector and adopt storage separately, the way the test used AdoptStorage. That leaves the two steps unpaired again, which is the hazard. Copying one row per group costs little next to the scan.

Add's local view of groups becomes a const TvekRows&, since it only reads there. Finish still writes, so it takes a mutable TvekRows&. The includes move to the engine/ and rtl/ paths. The test should pin down two things. Grouped output must stay readable after the temporary set is gone. Static assertions must show that TvekRecord and TvekRows cannot be move-constructed or move-assigned, while TvekRecord can still be copied. The empty-input case in Finish, which gives one row of aggregates when there is no GROUP BY, should stay as it is.